The dataset tile's grid export menu only offers plain grid formats (XYZ/CSV, Surfer, ESRI). Users want to export a survey as a georeferenced map: a GeoTIFF of the readings, a colour GeoTIFF, or a KMZ for Google Earth. That lets the survey drop straight into GIS tools or Google Earth. A dataset that lacks a position or a bearing should be refused, with a message saying what to add.

Today `DatasetWidget::showGridMenu` builds `gridMenu` from the survey formats. Each action emits `exportDatasetToGrid` with the integer format, and `DatasetViewer` writes the file. The map formats come from a separate table (`mapFormats` / `MapFormatInfo` in datasets/mapexport.h) and need a different writer that requires position and bearing. So I would rather not fold them into `SurveyFormat`. I'll add a second loop over `mapFormats` in the same menu, below a separator, emitting a new `exportDatasetToMap` signal with `int(info.format)`. The titles go through the same "SurveyFormat" translation context.

The new signal has to be declared in the widget's header and connected in `DatasetViewer::connectTile` to a new slot. That slot writes to a free path in the download folder. If the failure carries user text, such as "add latitude and longitude" or "add a bearing", it shows a warning box instead of the usual report, and writes nothing. The test must pin down the full menu titles, with "" for the separator, and the refusal boxes for the missing lat/lon and then the missing bearing. It must also check that the three files are written once both are present.